Save-failure messages are built through three differently named helpers, even though they all do the same job of telling the user that nothing was stored and why. Windows should use one consistently named helper family so that all failed-save notices look and read the same.

Today a window whose save fails reaches for one of three helpers. Most grids call MensajeNoGrabado with a headline such as kNoGrabado and a cause string. The RrHh grids call MensajeGrabacionFallida with a "que" and a ResultadoGrabacion. The exception path already goes through MensajeFallaGrabacion. Three names for one idea makes each caller guess which one fits. I want a single name, overloaded on what the caller has. Argument types already tell the cases apart, so there is no need for one function taking an options struct. The string overload keeps the headline alone when the cause is empty, and otherwise joins headline, a blank line ("\r\n\r\n") and the cause. I need to confirm this matches what MensajeNoGrabado produced before I retire it.

Overload resolution needs a check. kNoGrabado is probably a char array, and it must not drift toward the std::exception overload. The bt_Obtener_Click call builds a std::string, so it is fine. The header declaration of the ResultadoGrabacion variant changes too, and so does the GrabaGrillaTest case that looks for "no se guardó ningún cambio". I still need to search for any remaining callers of the old names. A small test should cover two cases: an empty cause gives back exactly the headline, and a non-empty cause is appended after a blank line.